When the client or supplier accounts page is hosted inside a larger window, that window has no way to know a list or an apply is still running. It can therefore close mid-work. It should be told when such work starts and ends, so it can refuse to close until then.

Right now PageBusy only shows the hourglass, disables page->window() and lets pending events run once through processEvents. When it is destroyed it re-enables the window and removes the hourglass. The owning window never learns any of this. Because processEvents runs pending messages, and the work itself may pump more, a close request could be processed while the grid array is being filled. That is risky now, since the pages may fill an array the window keeps. I will give PageBusy a second argument, a std::function<void(bool)>, and store it. It is called with true before the window is disabled and with false after it is re-enabled. This keeps the signal tied to the same RAII lifetime as the disabling, so exceptions that unwind into runPageHandler still report false.

The callback can be empty when a page stands alone, so each call has to check it. Each page gets a windowBusy member that it passes to every PageBusy. Callers that are not visible here still need a look. A test should check that the callback sees exactly one true then one false, including when the handler throws.